Under the system-chosen width (-1), an operation that starts without blocking still counts as running until it reports isFinished. It holds no thread while it waits on the network, yet it fills slots. That keeps other ready operations from starting for no reason. Such operations should not count against the system's width.

Right now scheduleOnce returns as soon as running_ reaches effectiveWidthLocked(). Every started entry bumps running_, and stateChanged and the relaunch path in launch lower it again. With maxCount_ < 0, the width stands for the threads the system will give us. An operation whose startsWithoutBlocking() is true takes no thread after start, so counting it stalls the queue. I'd rather record per entry whether it counts than skip the width check for everyone. That way only non-blocking operations go past the limit, and explicit widths and the main queue keep strict counting. The flag only matters under -1, not on the main queue.

When the queue is full under -1, I still gather candidates but only choose ones that don't count. The candidate's counts flag is computed outside the lock, next to queuePriority(). Under the lock, a counting choice that finds the width filled in the meantime goes back to choose again instead of returning. Both decrement sites must check the entry's flag: finish in stateChanged and the un-start path in launch. Otherwise running_ drifts. Tests should show that a full -1 queue still starts a ready non-blocking operation, that a blocking one waits, and that running_ returns to zero after mixed finishes.